Qt's own dialogs, such as print, save, print preview and the standard buttons, should show German texts whenever Qt's German translations are installed. Today they only do so after the application's language hook has run. The German look should come with the program-wide setup, in one place, so every entry point gets it.

Right now the German Qt translator lives inside SETLANGUAGEDLL in the app code. It is a function-local static QTranslator loaded with QLocale(QLocale::German) from QLibraryInfo's TranslationsPath. setupLookAndFeel in the gui layer already sets the German default locale and the font substitutes, so it is the natural owner. Any path that goes through setupLookAndFeel without calling SETLANGUAGEDLL probably leaves Qt's dialogs in English. I'll add one loader in the gui layer and call it from setupLookAndFeel. SETLANGUAGEDLL keeps its bool contract by forwarding to it, and app.h gets the declaration.

Instead of a static QTranslator object, I'll heap-allocate it and parent it to the QCoreApplication instance. That way it is not destroyed after the application at static teardown. If no application exists yet, the loader returns false and stores nothing, so a later call can retry. A failed load deletes the translator and returns false. Repeat calls return true once a translator is installed. I'll pass an explicit German/Germany locale. Tests should pin down three cases: false with no app, idempotent true after success, and false when the translations are missing.